The page's build now splits the views into chunks of their own, alongside the entry script index-<hash>.js, and the embedded-files tests do not yet cover this. No test checks that every script and style sheet reachable from index.html, through the entry script's imports and its chunk preloads, is actually embedded and served under its own path. If a chunk were left out, the server would answer its request with index.html and the page would fail to load that view. I want a test that fails whenever any reachable chunk or sheet is missing, and whenever an embedded one is unreachable.

The embed tool packs the page's built files and requires exactly one entry script named index-<hash>.js. Other chunks now carry names of their own, as set by the page's vite config. The existing tests in this file check that the embedded table matches the pages build and that certain MIME types are correct, for example "/index.html" as text/html and "/icon.svg" as image/svg+xml. Nothing follows the references from the entry document through the scripts. A chunk that is dropped, or named by a path that does not resolve to its key, would fall back to index.html, and that failure would only appear in the browser.

I plan to walk the graph from index_key. For each file I serve it through table.serve, so the served content is what the crawl reads, and I collect the files it names. In HTML, those are src or href attributes holding root paths. In scripts there are two forms. Relative imports start with "./" and resolve against the importing file's folder. Preload lists name chunks as "assets/x.js" or "/assets/x.js", and those resolve to "/assets/". One regex over quoted strings ending in .js or .css handles both forms in scripts without a JavaScript parser. Only .html and .js files are opened, because sheets and the icon name nothing we need. Each named file must satisfy table.find, and I assert that with a message giving the referrer and the missing name.

Reachable alone isn't enough. I also compare the set of reached .js and .css keys with every .js and .css in table.files(), so an orphaned chunk is flagged as well. I expect more than two scripts and sheets in total, so that a build which stops splitting gets noticed. I also check that the icon is reached, which confirms the HTML pattern works. I need the set header for this.

The comments in the embed tool should say that the blob holds the chunks and that the SHA-256 is that of the entry script. Its error message should say "entry script" too. The check that there is exactly one index script stays as it is.